The subject card's "Recapiti" and "Indirizzi" tabs cap their fields with bare numbers: 100 for the contact description; 150 for the delivery heading, street and city; 10 for the postcode; 2 for the province; 50 for region and country; 4 for the country code; 250 for the notes. Those limits are meant to match the column widths of the master-data tables, but they are typed by hand and can drift from the table definitions without anyone noticing. Each of these fields should take its limit from the master-data table definitions, the same source the other subject and payment forms use.

Today `creaRecapiti` and `creaIndirizzi` pass literal lengths to `casella` and `comboDeposito`, and set `setMaxLength(250)` directly on the delivery notes box. The numbers are right only as long as someone remembers to keep them in line with the columns. The master-data header already has a `width` namespace. It holds constants such as `BankName` and `PaymentCode`, and the shared address fields in `CampiSoggetto::creaCampiIndirizzo` are moving to `width::City`, `width::Postcode`, `width::Province`, `width::Region`, `width::Country` and `width::CountryCode`. The delivery address block is a near copy of that address block, with the same six place fields and the same literals (150, 10, 2, 50, 50, 4). So it should use the same constants and not keep its own copy of the numbers.

Some widths have no constant yet. I need one for a contact's description, one for a delivery address's heading and street, and one for notes. The notes limit is shared: the subject's own notes, the delivery notes and the payment-type notes all stop at 250. One `Notes` constant covering all three is better than three separate ones, because the comment on it then records that they are one rule. The heading and street share the value 150, and only delivery addresses use it, so a single `DeliveryAddress` constant with a comment saying it covers both is enough. `ContactDescription` stays at 100. This matters because the add-contact dialog, `frmContattiADD`, also limits `txtDescRep`, and both places should read the same number.

I considered defining local constants in this file, or a small helper that builds a whole delivery address block from `CampiSoggetto`. A local constant just moves the magic number, and the schema still cannot see it. Merging the delivery block into `CampiSoggetto` would be a bigger refactor. It would also change how `comboDeposito` and `comboCitta` are wired, since `comboDeposito` takes an extra boolean that the shared helper doesn't. Pointing both at the same header constants gets the single source of truth without touching the layout.

The new constants must hold exactly the values the literals hold now. Otherwise the change quietly alters what users can type. The existing place constants probably already equal 150, 10, 2, 50, 50 and 4, because the shared address fields are switching to them from those same literals. Still, I should check each one in the header rather than assume. `MultiLineTextBox::setMaxLength` takes an int, like the `casella` width, so the `inline constexpr int` constants fit both without a cast. This file needs its own include of the master-data header. The form's other translation unit adds the same include, but I shouldn't rely on it reaching this file some other way.

The other forms are moving the same way: `frmSoggetti`'s intestazione and anagrafica, the payment-type form, and the add-contact dialog. Document and deadline widths are also being named in the header for later use. For this file, the contact number field still needs a look against its column.

A test should check that each named widget in these two tabs reports the maximum length given by its constant. For example, `txtDepNote` should report `width::Notes`, `txtDepIDStato` should report `width::CountryCode`, and `txtDescRep` should report `width::ContactDescription`. A test that compares those constants with the column definitions in the master-data table list would catch any future drift in one place.